When the stage is scaled to fill the client, the camera translation is floored. This shifts the whole stage by a quarter pixel, so a full-stage shape leaves its top row and left column only partly covered. The stage's corner should land exactly on the client's corner.

Today SetCamera computes the scale as a truncated fixed-point division. It then sets tx and ty as the client centre minus (scale × view centre) shifted right by 16, which floors. In the fill-and-centre test the scale is 13107, and the floored product is one unit short. That gives tx = 1 and ty = -159, so the stage begins a quarter pixel inside the client. Edge pixels of a full-stage fill come out about three-quarters covered. The fix is to round in both places: add half the divisor when computing sx and sy, and add 0x8000 before the shift for tx and ty. Rounding only the scale would not move the offset.

Shape points, rectangle edges and nested matrix concatenation also truncate in the same way. They probably need the rounded transform and concat variants too, so that objects agree with the camera. The test should pin tx to 0 and ty to -160 and keep the scale expectations as they are. Its comment should say the offset is rounded.